The test suites have a few spots that are hard to read and easy to get wrong. One case builds a TestResponse with a positional brace list full of empty placeholders. Several single-statement test assertions under an `if` have no braces. Make these spots clear and robust without changing what any test checks.

In the ItemCatalogLoadFailure cases, the "serverCloses" entry builds its TestResponse as a positional aggregate. It gives 0, then three empty braces, then `TestResponse::Behaviour::closeWithoutAnswer`. A reader has to know the member order to see that the 0 is the status and the last value is the behaviour. If a field is inserted or reordered, the same list could silently feed the wrong members. I would switch to designated initializers that set `.status = 0` and `.behaviour`, so the skipped members keep their defaults. Designators must follow declaration order, so I need to check that status comes before behaviour in TestResponse. I also need to check that the build uses C++20 or a compiler that accepts them.

The same cleanup covers the other test files. In those files, a guarded `EXPECT_TRUE`, or an `EXPECT_GT` or `EXPECT_GE` with a streamed message, sits under an `if` without braces. I would add braces so the guarded scope is explicit. This mainly matters for the multi-line `EXPECT_GE` with its continuation. Neither change alters behaviour, so the existing parameterised cases should keep passing exactly as before.